Message-table text reaches the screen through several separate conversions. The GUI dialogs decode it as Latin-1, but the command-line write confirmations and warnings decode the same text as UTF-8. Any accented byte in a message would then show differently, or garbled, depending on where it appears. Every caller, GUI and command line, should turn message text into display strings the same way.

Right now each caller converts table text by itself. saveQuestion and fileOpen wrap messageLines or messageText in QString::fromLatin1. The radio dialogs file and the About box each keep their own private message helper. frmClone has a text(id) helper that goes through c_str(). The CLI writeVerb uses QString::fromStdString, which decodes as UTF-8, so messages 125, 133/134 and 135 would come out wrong there if they hold any byte above ASCII. I'd rather not patch each call site. Instead I'll put messageQText and messageQLines next to a shared fromTableBytes in ui/common/table_text.h, so Latin-1 decoding lives in one place. Callers then include that header in place of core/messages.h, and the local helpers go away. latin1ToUtf8 in the CLI should also go through fromTableBytes.

A test should check that a message holding a high Latin-1 byte produces the same QString from the GUI path and the CLI path. It should also check that multi-line messages, such as ids 110 and 111, keep their line breaks.